Computing the byte size of a KV cache line can silently wrap. line_bytes multiplies n_layers, page size, KV heads, head dimension, the key/value factor and the element size in plain 64-bit arithmetic. An oversized or negative shape therefore yields a small or zero size instead of an error. The size should either come out exact or be refused with an overflow_error, and callers should be able to ask whether a line can be counted at all.

Today line_bytes multiplies the four sizes and blocks(shape) as int64, then multiplies by the element size in uint64, with no overflow check. The KV cache constructor protects itself with its own countable_line helper, which repeats the same product with __builtin_mul_overflow. That leaves two copies of the arithmetic that can drift apart. Every other caller of line_bytes still gets a wrapped value. I'll move the checked product here as checked_line_bytes, returning std::optional<std::uint64_t>. It starts from blocks(shape) and multiplies in each dimension, refusing a negative size or an int64 overflow. It then refuses a uint64 overflow on the element-size multiply. line_bytes becomes a thin wrapper that throws std::overflow_error with the four sizes in the message. The cache can call checked_line_bytes directly and drop countable_line.

Negative sizes need care: two negatives multiply to a positive product, which would otherwise pass. A zero page size should still give 0 rather than nothing. An unknown dtype must still throw c10::Error from elementSize. Tests should pin the boundaries: exactly 2^62 and 2^63 bytes are accepted, 2^63 elements and 2^64 bytes are refused, and line_bytes throws exactly where checked_line_bytes returns nothing. Separately, the cache's sum of per-layer lines can itself pass 64 bits, so its running total also needs widening.